The main window creeps on every start: the position it saves on exit and the position it restores next time don't agree, so it shifts by the size of its title bar and frame each session. Also, a header box whose saved text is no longer a line in its list file (the file changed, or the user typed the text in) comes back empty after a restart. That value then silently drops out of the next Cabrillo header. Both the saved position and the saved text should come back exactly as they were.

Today `TakeSettingsFromWindow` stores `x()` and `y()`, which in Qt are the frame's top-left corner. `ApplySettings` passes those values, or `x()`/`y()` for a missing one, into `PlaceWindow` together with `width()` and `height()`. `PlaceWindow` takes a rect, and it probably places the client area, as `setGeometry` does. So a frame position goes in as a client position, and the window moves down and right by the frame offset every time. Other windows have the same drift, and they are moving to client coordinates too.

I'll make both ends use client coordinates: save `geometry().x()`/`y()` and restore from them. The restore only has to set the position, since the size isn't a saved setting here. So I'll use the point-only `PlaceWindowAt` with a `QPoint` built from the saved twips, falling back to `geometry()` for any coordinate that was never saved. Passing a rect with the current size would work, but it needlessly resizes the window and ties it to whatever size the window has at that moment.

For the header boxes, `setCurrentIndex(findText(...))` gives -1 when the text isn't in the list. The box is then blank, and `currentText()` saves an empty string. Instead, when the saved text is non-empty and missing, I'll append it as an item and select it. An empty saved string still leaves the box empty, which is right. The match stays exact and case-sensitive, so a saved text that differs only in case gets added as its own entry. A test should check three things: a save/restore round trip keeps the window's client position unchanged; a saved header text absent from the list comes back selected and present in the list; and an empty saved text leaves the box with no selection.